The hourly table and the ectopic strip labels mislead readers. The sum column headed "SVES" adds pauses into the supraventricular figure, and "TOT", "VES" and "SVES" do not say whether a column counts events or beats. Without the totals mark the two sum columns count events; with it they show stored beat counts per class. The headings and the totals-line label should say which one is shown, in translatable text. The SVE sum should leave pauses out. A ventricular run label on the strip should also give the run's beat count and rate, so nobody has to count beats by eye.

Today `table_headings()` returns fixed abbreviations: "TOT" at unit 25, "VES" at 55 and "SVES" at 99. Without the totals mark, `record_ves_total` adds hourly counters 32, 33, 34, 35 and 37, and `record_sves_total` adds 48, 49, 50, 52 and 53. With the mark they return the stored counters 36 and 51. So one column shows two different things depending on a flag, and the heading never changes. The totals line does the same, labelled "TOTAL / VES / SVES:" or "NORMAL/VES/SVES:". In the existing test fixture, the SVE cell of the first row reads 6, and the comment says pauses are included. A pause is not a supraventricular event, so that number is wrong, not just poorly labelled.

I want the heading to follow the flag. `table_headings` takes `totals_mark`. Without it, the two sum columns read "VE ev." and "SVE ev.". With it they read "V beats" and "S beats", because that is what the stored counters hold. "TOT" becomes "Beats". The two totals-line labels become "Beats / VE events / SVE events:" and "Beats N / V / S:". All of these go through `ui::text(UI_TEXT("Review", …))` so they can be translated. The other short column codes (MIN, ISO, CPL and the rest) stay as they are. The heading array then holds `std::string`, so the loop binds by const reference.

For the sums, I move the counter kinds into named sets shared with whatever else adds them up, instead of inline lists in two places, and I take the pause kind out of the SVE set. In the fixture that drops the first row from 6 to 4 and the total row from 7 to 5, since the pauses account for 2 in each. The VE sum of 4 and its total of 6 stay the same. Stored totals with the mark are untouched: row 0 still shows 50 at column 55. The pause column at 136 already counts pauses separately, so nothing is lost.

For the strip, `run_labels` currently gives plain names such as "VE Run" and "PAUSE". I add an overload that also takes the beat words. For a run, it finds the beats inside the run's span, counts them and turns the mean interval into a rate. Beat positions are in 1/200 s, so three V beats 60 units apart are 0.3 s apart, which is 200 /min. The label becomes "VE Run: 3 beats, 200 /min". Pauses keep their bare name, because a rate means nothing there. The following normal beat must not be counted into the run. A run with fewer than two beats, or no beat table, has to fall back to the plain name instead of dividing by zero.

The tests should check both sum headings in both modes, including "Beats" at 25. They should check the SVE sums of 4 and 5 with the comment corrected. They should check both new totals-line labels, with the plain values now "8100 / 6 / 5". For the strip, I build three V beats from 44000 at 60-unit spacing plus a normal beat at 44300. I expect exactly two labels: the run with its figures, and "PAUSE" unchanged.

Other files move along with this. The report's RR/HR parameters now come from the beat table instead of a block-16 summary, and the HRV tests change to match. Any caller of `table_headings` that shows the stored totals needs the flag passed in, and I still need to look at where the headings are drawn to make sure the longer strings fit their columns.